When a path mixes names in different encodings, such as UTF-8 folders with one Windows-1251 folder inside, the whole path is shown as Windows-1251, so the names that were correct UTF-8 turn into garbage. Each name in a path should be shown by its own encoding: valid UTF-8 as UTF-8, anything else as Windows-1251. Paths copied from old disks often mix the two.

Today shownName looks at the whole byte string. If every byte of it is valid UTF-8, it decodes the whole thing as UTF-8. Otherwise it decodes the whole thing as Windows-1251. A single 1251 folder in "/home/Документы/…/Договор.txt" is enough to make the UTF-8 names around it unreadable. The fix is to split the bytes on "/", make the same UTF-8-or-1251 choice for each name on its own, and join the results with the slashes kept where they were. "/" is the same single byte in both encodings and never appears inside a UTF-8 multibyte sequence, so splitting on it is sound. I would not guess an encoding per character. The rule inside one name stays all-or-nothing, as the existing cases require: "ж\xFF" is still shown wholly as 1251.

The test needs to pin down a few edge cases. Leading and trailing slashes and empty names must survive, so "/ж\xFF/ж/" must become "/Р¶я/ж/". A multibyte sequence cut by "/" spoils only the name it sits in: "Офис/\xD0/\xD0\xB6" gives "Офис/Р/ж". The comment and the test name should say that each name is decoded by itself. The name-matching code that relies on the shown characters probably needs a look, to check it still agrees with the new per-name rule.